Checking whether raw bytes are valid UTF-8 currently relies on Qt's QStringDecoder, a Qt 6 class, so this text utility probably won't build against the older Qt the project also needs to support. The check should work without it and keep strict UTF-8 rules: overlong forms, surrogates, code points past U+10FFFF and truncated sequences must still count as invalid. CP932 input must still be told apart correctly.

Today IsValidUtf8 builds a stateless UTF-8 QStringDecoder, decodes the whole QByteArray and reports hasError(). That is the only use of the QStringDecoder include in this file. QStringDecoder does not exist before Qt 6, and no other Qt facility here gives a strict yes/no answer without decoding. Swapping in another Qt codec API would only move the version problem elsewhere. So I'll write a small byte-level validator and drop the include entirely. It is cheap and needs no allocation.

The walk works like this. ASCII advances one byte. Lead bytes C2–DF, E0–EF and F0–F4 start 2-, 3- and 4-byte sequences. Everything else is rejected: stray continuation bytes 80–BF, C0/C1 (which are always overlong) and F5 and above. I reject a sequence if fewer than its length remain, and each continuation byte must match 10xxxxxx. After assembling the code point, I reject 3-byte forms below U+0800, 4-byte forms below U+10000 or above U+10FFFF, and anything in D800–DFFF. An empty array is valid. Tests should pin each of these cases: an overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80, a sequence cut off at the end, lone continuation bytes, valid multi-byte Japanese text, and typical CP932 bytes coming back as invalid. Callers that pick between UTF-8 and CP932 still need a look, to confirm they depend only on the boolean.